The status bar reports the audio output only once, at startup. If the user picks another device through the Audio button, or the device goes away, the status bar keeps showing the old output. It should always say what actually plays, and it should update whenever the output changes.

Right now the constructor calls logAudioOutput() once, right after "Tessik ready". After that nothing refreshes it. The device manager is a juce::ChangeBroadcaster, so listening to it is the natural hook. I am keeping the listener in a small nested DeviceWatcher struct, held by a unique_ptr, rather than making MainComponent itself a ChangeListener. That keeps the callback out of the main class's interface and gives a clean teardown, because the destructor removes the listener. The watcher is created after the first logAudioOutput() call, so the startup message stays first.

The device manager broadcasts for reasons that do not change the output text, and repeated identical log lines would be noise. So the watcher seeds lastText from audioOutputText() at construction and logs only when the text actually differs. A test should change the device setup and check that exactly one new log line appears. It should also check that a no-op change logs nothing.